The windowed half installs itself by calling back into the terminal UI while it loads. That ties it to the whole terminal UI class. If the module loads but never attaches, nothing reports it, and a later request to load it tries again. The terminal side should own the handshake: load the half once, obtain it from the module, attach it itself, and give a clear error when the module cannot supply the windows.

Today this header declares the `Desktop_Half` interface and `Terminal_Options` next to `Terminal_Ui`, and `Attach_Desktop` is public. The windowed half is expected to call it as it installs itself. `Load_Desktop` only calls `Load_Module(*rt_, "desktop")` when `desktop_` is null and `rt_` is set, then trusts the module to call back. If the module loads but never attaches, `desktop_` stays null with no error, and every later call loads the module again. The module also has to include the full terminal UI just to reach that one method.

I want the interface and the options in a small header of their own that both sides include. The module will export a factory that `Load_Desktop` looks up by name through `Module_Function`. The factory gets the runtime, the options and `Read_Terminal_Key`, and its result goes to `Attach_Desktop`, which becomes private. A missing factory throws `External_Error` with "Cannot start the windows: the module lacks them". A `Module_Loaded("desktop")` check means a half that failed to start is not retried. I still need to check what happens if the factory returns null or throws, and whether attaching null is allowed. The desktop module must change too: export the factory and stop calling `Attach_Desktop`. Tests should pin down the single load, the missing-factory error, no retry after a failure, and that texts printed before attaching are forwarded to the half.